Computing the binomial table for export reads and writes process-wide globals: Decimals, ShowOnes, TableN, ColumnTitles and CumulativeTable. Callers such as tests, the command line and benchmarks have to set them beforehand and restore them afterwards. Table computation should instead take its settings explicitly and not touch any shared state.

Right now ComputeTableSheet(n) sets the global TableN and takes its titles from the global ColumnTitles. It builds cells with the free functions StartRow, ComputeCell and CellText, which read Decimals and ShowOnes. Tests need fixtures whose SetUp and TearDown reset Decimals = 4 and ShowOnes = true. The CLI keeps local decimals and showOnes that it then has to push into globals. The benchmark leaves Decimals changed after it runs. I'll move this state into a TableState object that owns the settings and columns. ComputeTableSheet will then have two overloads: one takes a TableState& and fills its TableN and CumulativeTable just as a window's run does, and one takes TableOptions and builds a throwaway state with the start columns.

Because of that, every caller needs updating. In this test file, the full-disk check passes TableOptions{} to get the defaults. It also includes the new header. The TableSheet tests become plain TEST cases, and their fixtures go away. One test should pin down that passing an n of 1 still gives a sheet with n = 2, that the caller's table.TableN is 2, and that there are 42 cells.